The file-opening helpers hand back raw handles that callers have to close by hand, and they report failure only through the global last error. Path kinds also travel as bare ints. Opening should give back an owned result that carries its own error, and the path checks should use named kinds.

In scanTrees, a side whose kind is PathType::file is probed with openFile(paths[side], false). On nullptr the code passes platform::lastError() to engine.job.setError and returns 0; otherwise it calls platform::closeFile by hand. adjustSubPath compares absolutePathKind(folderPath) against 0. Both depend on conventions that are easy to get wrong: the handle has to be closed manually, and the error comes from global state that any later call can overwrite.

I want to switch the probe to openFileForReading, which returns a platform::File. The File closes itself when it goes out of scope, so the manual closeFile disappears, and file.error() supplies the code that setError needs. The int result of absolutePathKind becomes PathRoot, so the relative check compares against PathRoot::relative. I am keeping the raw openFile and openFileRetry for callers that close their own handles rather than removing them. A test should check two things: a file that cannot be opened still ends the scan with the same error on the correct side's path, and a relative folder path still returns empty.